The host file layer needs a reliable way to ask whether two guest paths name the same host file. That is what lets copy and move spot a file being put onto itself. The answer has to be right when the paths differ only in letter case, when one is a hard link or a symbolic link to the other, and when the stored name holds bytes that are not valid UTF-8. A missing file should give the usual not-found error rather than a plain "different". None of this is pinned down today.

Guest paths here are case-insensitive and map onto host names that can hold arbitrary bytes. A listing from readDirectory shows such a byte as an escaped character: 0xE9 becomes U+DCE9. Comparing the two path strings cannot answer "same file". Case, hard links and symlinks all defeat it. So the check has to resolve each guest path to its host entry and compare file identity, probably the device and inode from stat, following links. When resolution fails it should return an error result rather than false. Whether the current resolution code already maps the escaped character back to the raw byte, instead of UTF-8-encoding the surrogate, still needs a look. That round trip is the part most likely to go wrong.

I want a data-driven test with one fixture. It stores "caf\xe9.txt" by raw bytes, adds "other.txt", makes a hard link "hard.txt" with ::link, and a symlink "soft.txt" through the m_t->link helper. The test reads the listing to get the escaped guest name and checks that its fourth character really is U+DCE9, so the premise is verified rather than assumed. The table writes "#" where that character goes, so the data rows stay plain text.

The rows pin down the following. The same path, the upper-cased path with the escaped character left alone, the hard link and the symlink all report 1. The distinct file reports 0. A missing name yields error 53, which I expect is the not-found code. The "other case" row matters most. It proves that case folding of the ASCII letters happens next to the escaped byte without corrupting it. The comparison folds the result into a single int, either the value or the error, so one column covers both outcomes. The new slots also need declaring in the private slots list.